Our test helpers spawn programs with the test's environment plus extra "NAME=value" variables. If a test passes a variable that is already set in its own environment, the child receives both entries, and which one wins is not something a test can count on. Giving a variable should replace any inherited value. The helper that runs a program to completion and captures its output should accept extra variables as well.

Right now Spawn copies every entry of environ into envp and then appends extraEnvironment. When a name appears in both, the child ends up with two entries for it. Lookups in the child may pick up the inherited one, so a test that overrides something like a path or a locale cannot be sure the override takes effect. I'll leave out any inherited entry whose name matches one of the extras. The name is the text up to the first '='. If an entry has no '=', the whole string counts as the name. An extra matches only when it is longer than the name, begins with the name, and has '=' immediately after it. That last check keeps "FOO" from matching "FOOBAR=". A small lambda over extraEnvironment is enough here. Building a map would only be worth it with many overrides.

RunProgram also gets an extraEnvironment parameter that it forwards to Spawn. The header gives it a default of {}, so existing callers are unaffected, and the Spawn comment should say the variables are added or replaced. A test should set a variable that already exists in the test's environment, run a child that prints it, and check that only the new value comes out. It should also check that a name which is only a prefix of an inherited name does not remove that inherited variable.